The in-place drop-down editors in the list-combo grid misbehave. The tree-style editor stands taller than its row, so it hides part of the row below, while the plain list editor is laid out by separate code that has drifted from it. Opening either list with the arrow or F4 should show a usable drop-down from which a mouse click picks the value. Separately, the drop-down arrow drawn in a cell keeps the cell's own colours on a selected row, so it shows as an odd patch inside the highlight. Both editors should sit exactly on their cell, and the arrow should match the selection.

Today `ShowInPlaceList` and `ShowInPlaceTree` each repeat the same setup: `PlaceEditor` fills a rect, `GetItemRect` with `LVIR_BOUNDS` gives the row, the combo is created with `kDropDownStyle` and `IDC_INPLACE_LIST`, and then the item height, horizontal extent, position and z-order are set by hand. The two copies already disagree. The list editor sets the selection field's item height to `bounds.Height() - 3`, but the tree editor uses the full `bounds.Height()`. Once the combo adds its frame, that field ends up taller than the row and covers the top of the next one.

Both copies also call `MoveWindow` with `bounds.Height()` after creating the window with `rect`. For a drop-down combo, the window height set this way probably also limits how tall the dropped list can be. Cutting it down to one row likely leaves the list with no room, which matches the complaint that opening it by the arrow or F4 does not give a usable list. I plan to keep the height the editor was created with, `rect.Height()`, and leave it to the item height to keep the visible field one row high. I still need to check what height `PlaceEditor` puts into `rect` and make sure it gives enough room for the list.

Rather than fix the tree copy and hope the two stay in step, I want one helper, `CreateDropDownEditor`, that takes the `CComboBox*`, the row and the column. It does the placement, the creation, the `- 3` item height (clamped to at least 1 with `std::max`), the extent, the move and `BringWindowToTop`, and returns false if placement or creation fails. Each `Show…` function then only constructs its own editor type, calls the helper, deletes the editor on failure, and goes on with its own extras. For the tree editor that means the `m_treeDropWidth` lookup. I considered moving the creation into the editor classes, but the sizing depends on the list control's row and column geometry, so it belongs on the control. One difference in ordering: placement now happens after the editor object is built, so a failed placement frees the new editor instead of returning before it is allocated. That is harmless.

In `DrawArrow`, the Marlett "6" glyph and its background square are painted with `GetItemTextColor` and `GetItemBkColor`, which ignore selection. On a row with `CDIS_SELECTED` in `nmcd.uItemState`, I will use `draw->clrText` and `draw->clrTextBk` for both the text colour and the fill. Unselected rows keep the per-cell colours. The clip rect and the `SaveDC` and `RestoreDC` calls stay as they are.

The tests should pin the geometry down. For the list editor in more than one column, the text editor, and the tree editor, the editor's left edge should be within a few pixels of the label rect, its top should equal the row's top, and its height should equal the row's height. Another test should open the list both by clicking the arrow and by pressing F4. It should check that the same editor is still there, that `GetDroppedState` is true, and that the dropped list rect is not empty. It should then click an item and check that the text was written and that the owner was notified.

The tests need shared helpers for dropped-list rects, clicking dropped items and pixel comparison, so the old `Render` and `Near` helpers in the test kit probably move into shared testing headers. The arrow colour on selected rows could get a pixel check later.